Importing contact CSVs breaks badly when one field contains a stray double quote. Today that quote opens a field that runs to the end of the file, or to some distant quote, so every contact after it is swallowed into a single notes field. Such a quote should be taken as plain text, and the damage should stay on its own line and be reported. The reader should also accept the tab-separated exports of the Mozilla family, not just comma-separated ones.

Right now ReadCsvRecords splits only on commas. A field that opens with a quote runs until the next lone quote. If that quote never closes, the field runs to the end of the text, and the only report is a "QuoteNotClosed" repair at the record's offset. For a Google Takeout or address book export this means a single typo in a note wipes out every contact after it. The "records before and after are kept" promise holds only when the unclosed quote sits in the last record.

I'll make the quote handling lenient per line. Dropping quoting altogether isn't possible, because legitimate multi-line notes depend on it. So I read the quote as text, and its field and record end at the line break, in three cases: the field never closes; it crosses a line end and its closing quote is followed by more text; or it crosses a line end, leaves the record with a field count different from the header's (the first record), and its line re-read with the quote as text has exactly the header's count. Each of these becomes a "StrayQuote" repair at the quote's own offset. "NotUtf8" keeps the record's offset.

The tab exports need a delimiter parameter that defaults to ','. Callers then use the new repair code in place of QuoteNotClosed, for example the group-members message. The line-by-line decoder becomes a shared DecodedContactText. The tests should pin four things: a field spread over two lines that leaves its record whole is not a stray; a damaged header is no contact's; each repair's offset; and the records after a stray are read as they stand.